A companion written beside the merged image (a header, a manifest, a hex dump) only gets its content once the whole image exists. For anything derived from the image's bytes, that means reading a possibly multi-gigabyte image a second time. I want a companion that is fed the image's bytes in the same pass that writes them. It should see every byte exactly once, in order: the front area, each input, and any 0xFF padding. Everything must still be all-or-none. If the user stops the merge midway, or the companion reports an error, nothing is left behind, and the failure names that companion.

Today a `Companion` has only `write`, which is called after the image is complete and receives the finished image. A companion that mirrors the image's content has to go back over the file, so a hex dump or checksum-style companion pays for a second full read. The merge loop already walks every byte of the image: the front area, the inputs in pieces, and the padding up to `padTo`. The natural place to produce such content is that loop, not afterwards.

I'm giving `Companion` a second, alternative member that builds a stream once its output file is created. The stream has three entry points. `write` takes real bytes and `fill` takes a run of one byte, so the 0xFF front area and padding don't need buffers. `finish` is called when the image is complete. I'm not reusing the after-the-fact `write` callback with the image path, because that is exactly the re-read I want to avoid. When any stream is present, inputs are copied by plain reads and writes, so each piece can be shown to every stream between the read and the write. The merge side keeps the streams together and stops at the first error. It records that error as `CompanionFailed` with the companion's path, so a failing companion is reported like any other output failure and the whole set is discarded.

The edge cases are where the image boundaries fall. A stop can land inside an input, where the failure names that input. It can also land inside the padding, where it names the image. For a stop in the padding to take effect at all, progress must be asked within the padding, not just at its end. A stream can likewise fail partway through a multi-piece input or partway through the padding. Padding that runs a byte past one piece checks that `fill` is chunked and that the last partial chunk is not lost.

The test needs a recorder stream that appends everything it is given to a string. It reports an I/O error once its total passes a chosen threshold, which lets one class drive both success and failure. The test uses a small input and a 3 MiB input, so the big one spans several pieces, and pads one MiB and a byte past `layoutEnd()`. It runs four cases: a stop a byte or so into the big input, a stop a byte into the padding, a stream failing past 2 MiB, and a stream failing just before the padded end. After each, only the pre-existing files may remain.

A clean run must then show the recorder holding exactly `padded` bytes, identical to the written image. I'll compare the strings with `==` and a short message rather than letting gtest print megabytes on mismatch. Using `SIZE_MAX` and `std::uint64_t` means including `<cstdint>`.